Exporting to a file that cannot be written in full should fail cleanly. At present a DXF (and the other formats) is written straight into a temporary file. If the disk fills or the file size limit is hit partway through, the failure can go unnoticed, and the user may end up with a truncated drawing in place of the file they had.

What is wanted is an all-or-nothing save for every format. Either the whole new file lands, or the old file stays untouched and the program exits with status 2. In that case it prints exactly one "no se puede escribir '<name>'" line and leaves no temporary file behind.

Today `escribir_dxf` takes a path and asks `DL_Dxf::out` for a `DL_WriterA` that owns a file stream. It reports only the case where that stream cannot be opened. After that it pushes every group through the writer and calls `close()`, and it never learns whether any of those writes actually reached the disk. `guardar` wraps this in `escribir_seguro` with a callback that writes to a temporary path. So success rests on the format writers noticing their own I/O errors, and for the DXF writer they probably do not. A file size limit or a full disk can therefore produce a short file that is then renamed over the good one.

My plan is to have every format produce its whole file in memory and let `escribir_seguro` do the single real write of a byte string. That write can be checked in one place. SVG already moves to a cairo stream that appends to a string, and `guardar` now calls each writer with a `bytes` string and then hands the bytes over. Checking the stream state after `close()` inside the DXF path would be the alternative the current code suggests. I prefer not to, because it would keep four separate error paths, and I would still need to look at what the library's writer exposes.

For DXF I subclass `DL_WriterA` and override `dxfReal`, `dxfInt`, `dxfHex` and both `dxfString` overloads so that they append to a referenced string. I construct the base with an empty name, so its own stream is never opened. The output has to read like the library's file writer, so that our reader and the tests that compare the ENTITIES section keep working. The group code is right-aligned: two spaces below 10, one below 100. Reals are printed with `%.16f` and cut after the last non-zero decimal, keeping at least one decimal. Hex values are printed upper case. The writer is built for AutoCAD 2000, so I check that a fresh `DL_Dxf` reports `AC1015` and return an error if it does not, instead of silently mixing versions. The `unique_ptr`, the "no se puede abrir el archivo" case and the final `close()` all go away, and `bytes` is cleared first so that a reused string starts empty.

The test I want runs the export under `ulimit -f 16` for svg, pdf, png and dxf, with an old file already in place. It expects status 2, one line of stderr naming the file, the old content unchanged and no `.ortanel` temporary left behind. Without the limit the same export must succeed and produce more than 8192 bytes, which proves that the limit really was in the way.